On the colour-scale window, the closing scaleMax label is always drawn at the bottom, even when the previous value label sits only a few pixels above it. The two labels then overlap and neither can be read. The scale should always end with scaleMax, and no label should crowd it. The first label should always stay.

Today `colourScaleLayout` walks the palette entries and adds a label only when the stroke's `y1` is more than 16 pixels from the last labelled position. After the loop it unconditionally appends the scaleMax label at `(2 * kLastEntry + 1) * h / 420 + 5`. That final push never checks the spacing, so the last regular label can land right on top of it. I want scaleMax to win. Suppressing it instead would leave the scale without its largest value. So after the loop I compute the final label's y and pop trailing labels while they sit within the spacing of it. I stop once only one label is left, so the first label, which is scaleMin, always survives even on a tiny client area. The new check treats "within 16" inclusively (`<=`), which matches the loop's strict "more than 16" rule.

I am also replacing the literal 16 with a shared `kScaleLabelSpacing` constant, declared in the header next to the updated description, so both checks stay in step. A test should cover several client heights and pin down four things: the last label is scaleMax at the expected y, the labels between the first and the last are more than the spacing apart from it, the first label is never dropped, and nothing changes when there is no crowding.